The UI tour program that opens and poses each manager dialog covers the startup manager and the add/remove manager, but not the browser helper object manager, even though users can now open that manager from the main dialog. The tour should also stage that dialog with realistic entries: a helper object backed by a real sample file, a toolbar helper backed by a second sample file, and a bare registration with no class information. That way the dialog's normal rows and its fallback row are exercised and captured alongside the others, and its layout and text can be reviewed the same way.

Today the tour's main places one sample binary, the helper executable from the "english_only" sample. It then runs two scoped blocks, each with its own ScratchRegistry. One fills Run values and poses StartupManagerDialog. The other fills uninstall entries for the add/remove manager. Nothing stages browser helper objects. The main dialog now launches BhoManagerDialog from IDC_BHO_MANAGER, and the keyboard test suite gains a Bho case. So the tour is the one place left where that dialog never gets opened and looked at.

A BHO row needs two pieces of registry data. The first is a key named by the CLSID under kBhoListKey in HKEY_LOCAL_MACHINE. The second is an optional CLSID\{id} key under HKEY_CLASSES_ROOT, whose default value is the display name and whose InProcServer32 default is the library path. I plan a small Bho helper beside RunValue and Program that builds this layout through registry.OwnKey, so the scratch registry cleans it up. When both name and library are null, it returns after creating only the list key. That gives me an orphan registration, and the dialog probably shows it with "None Specified". I pass that text to Pose along with the "SampleBar Toolbar Helper" row, the same way the startup block passes two names. The InProcServer32 subkey has to exist before its default value is set, so I create it explicitly with CreateKey. I don't need to own it separately, because it sits under the owned class key.

For realistic version details, I point one object at kHelper, which is already placed. The other points at a new kToolbar DLL path placed from the "english_german" sample, so the dialog shows resources from two different samples. I use three fixed CLSIDs that differ only in their last digit, so they are easy to spot and can't clash with the one the keyboard test uses. BhoManagerDialog takes an exporter, like the add/remove dialog does. I give it a RegistryEditorExporter over FreshFolder("tidrex-tour-backup") so any backup it writes lands in a throwaway folder and not a user location.

The block belongs between the startup and add/remove blocks, which matches the order in the keyboard test's enum. The new include of ui/bho_manager_dialog.h is needed here. When the tour runs, it should show the named helper, the toolbar helper with its German/English version data, and the orphan row with placeholder text. It should also leave no stray keys behind once each block's registry goes out of scope.